The editor base can only work for a VST 2.4 effect. It reaches the effect directly for idle, edit brackets, window sizing and parameter values. So the pedal's editor cannot be reused when the pedal is wrapped for another plug-in format.

We want the same editor class, and the pedal's editor built on it, to serve either a VST 2.4 effect or another format's adapter. The adapter would drive it through the same open, idle, close and scale calls. Behaviour for the existing VST 2.4 effect must stay unchanged.

Today AEffGUIEditor is built only from an AudioEffect*. It talks to its owner in three places. doIdleStuff calls effect->masterIdle(). beginEdit and endEdit go through extendedEffect(), a cast to AudioEffectX, and only for indices that pass isEffectParameter. beforeSizeChange asks the extended effect whether the host can do "sizeWindow" and calls sizeWindow. Otherwise it falls back to resizing the native windows. The derived gravelixeditor also reads effect->getParameter and calls setParameterAutomated directly. Another format has no AudioEffect, so nothing here can be reused.

I will put an abstract host between the editor and its owner. It covers idle, begin/end edit, a resize request, parameter value and count, and performing an edit. AEffGUIEditor keeps a plain pointer to that host, exposed through editorHost(). The VST 2.4 constructor makes and owns an effect-backed host. A new constructor takes an external host reference, which must outlive the editor, and passes null as the AEffEditor effect.

I considered making the resize answer a bool. But the old code has a real third case: when the host cannot size the window, it falls back to the native resize. So the answer needs three values, resized, refused and unsupported, and only unsupported falls through. Since the AudioEffectX cast moves into the effect host, the header can drop its forward declaration of AudioEffectX.

The member order matters. ownHost must be declared before host, because host is initialised from ownHost.get().

gravelixeditor needs a matching constructor. Its panel loading has to move into a shared helper so both paths get it. Its reads and edits must go through editorHost(), and its control-tag test should compare against parameterCount() instead of numParams.

Tests should check three things. First, edit brackets reach the host only for real parameter indices. Second, each resize answer gives the right result, with unsupported falling back to the native resize. Third, idle goes to the host whichever way the editor was built.